The benchmark suite still measures everything against the old plain sparse matrices. The solver now keeps H, H' and A in the compact form, where each class of repeated columns is stored once. So the formation, sweep and column-product figures time and count a representation the solver no longer uses.

The benchmarks should time and size the compact matrices the solver actually builds. They should also report what a camera-sized phase frame costs before its first sweep (the model, H', A and b) next to one sweep of that frame. Without that, set-up cost can't be judged against solve cost.

The formation case here transposes m.H with its transpose() member and builds A through kest::buildSystemMatrix, both on SparseMatrixT<float>. The model, though, now comes out as CompactMatrixT, and the shared helpers (buildModel, bytesOf, forwardImage, System) are moving to that type. The System constructor forms Ht with kest::transposeOf, A with kest::systemMatrixOf, and b with kest::linearTermOf. The formation benchmark should call the same two functions, so that what it times is what a solve pays. That also lets me drop the system_matrix.h include and pull in CompactMatrixT alongside SparseMatrixT.

Byte counts need care. streamedBytes is becoming plainBytes, taken from A.entries(). It is still the size A would have as a plain column matrix, with one index plus one value per entry and n+1 column starts. I use plainBytes for the sweep, the column product and the sweeps within a restoration. That keeps the "time of A's bytes at triad" comparison tied to the work a sweep logically does, not to the smaller compact storage. The formation case keeps bytesOf, which now counts the compact arrays: starts, values with their two ints each, and the xs and ys maps.

The column product is the one place that genuinely wants a plain matrix. kest::splitColumns here reads every column from A. I expand s->A once, outside the timing loop, and run the product on that expanded A. The comment should say it reads from the whole A. An alternative would be to give splitColumns a compact overload, but this case exists to measure the plain four-column path. Expanding keeps it honest, and the expansion cost stays outside the timed region.

The new set-up case times everything before a first sweep: building the model, H', A and b. The image has to exist beforehand. I build a model once outside the loop, take forwardImage from it, and let that model die at the end of its scope so it doesn't inflate memory. Each iteration then rebuilds the model from scratch and forms Ht, A and b, with manual timing. For bytes I count only b's worth of traffic: the image read as float and b written as double, per pixel. That is the one product whose size is the image's. The name goes through a setupName helper, because the target printer looks the figure up by that exact string. It reports set-up against 15 sweeps of the same size.

Registration adds the set-up case and a float phase sweep at kLargeSize. This is the camera frame, with timed, repetitions and one iteration, under manual time. It has to be registered after the 512^2 cases, since systemFor caches systems and the large one replaces the 512^2 system held so far. I say so in a comment so nobody reorders it carelessly. The columns-from-A case stays at 512. It will probably rebuild its system after the large one has displaced it, and that is acceptable because that build is outside its timing.

Verification has two parts. First, the formation, set-up and large sweep names must match what printTargets searches for, or the targets silently vanish. Second, forwardImage now negates linearTermOf, and b comes from linearTermOf directly. Sign errors there would pass unnoticed in timing, so the equivalence tests comparing compact against plain paths are what should pin the numbers down. The benchmark itself mainly needs to run end to end and print the set-up target.